The Frames tab has no way to view or set a frame's length, so a frame's data size can only be changed by editing the LDF text by hand. A length choice of one to eight bytes is wanted next to the frame ID, and it should follow a suggested value when the ID changes. Separately, the list tabs should show the details of whatever row is current after a file loads or a filter changes the selection, not only after a mouse click.

Today the frame details panel offers the ID, source ECU and signals, but nothing for the frame's length. In the header I add a combo box member for the length and three helpers. SuggestedFrameLength returns a corvString for a frame. FollowSuggestedLength wraps a change such as setting frameId, probably so the length moves with the suggestion when the user had not picked a different length. ShowFrameLength fills the combo from the frame. The combo offers 1 to 8. Only a deliberate pick writes frame.length, because it reacts to textActivated, so filling the combo programmatically does not mark an edit. Since SuggestedFrameLength returns a corvString by value, the header needs a forward declaration of corvString.

The details panels also drift out of step with the selection. Selection used to trigger on itemClicked, and RefreshAllTabs never refreshed the details of the visible tab. So I move the switch out of tabsMainChange into ShowCurrentTabDetails and call it from both places. A frame list left with no selection should hide the panel. Tests should check that changing the ID updates the suggested length, that a manual length sticks, and that opening a file shows the current frame's details.